Some sources have drifted from the project's formatter settings, so running the formatter over them produces unrelated whitespace churn that gets mixed into real changes. In this file that affects the system palette table, the `DibWriter` constructor's parameter continuation and the `DiffuseWith` signature. The work alongside it, letting the resampling code build on targets other than x86-64, touches neighbouring code, so this is a good moment to bring the file in line. Once it is formatted, a later formatter run should leave it unchanged. Behaviour must stay exactly the same, including the palette's colours and their order.

Right now `kSystemPalette` is laid out four entries per row and aligned under the opening brace, which is not the layout the formatter picks. The second parameter line of the `DibWriter` constructor is indented two columns past the open parenthesis. `DiffuseWith` wraps its parameter list earlier than the line limit requires, putting `Lookup& lookup` on the second line. None of this is a bug, but each formatter run rewrites these spots. That noise would hide the real edits in this round, which include the x86-64-only guards and the comment reflows in the resampling file.

I'll run the formatter over the whole file instead of fixing these spots by hand. That way the result is whatever the tool considers stable, and a second run will not move anything. For the palette, the formatter puts the brace-enclosed list on its own indented block, five entries per row. I'm accepting that rather than forcing the old four-per-row grid with format-off markers, because the table is not read as a grid of meaningful columns. The constructor continuation gets aligned with the open parenthesis. `DiffuseWith` keeps its parameters in the same order and only moves the line break.

The palette is the one place where a careless reflow could change behaviour. It must still hold exactly 20 entries in the original order, from black at index 0 to white at index 19, and the array size in its type pins the count. A test worth keeping checks a few known indices, such as 0, 7, 8, 9, 10 and 19, against their expected RGB values, plus a formatter-check step that should pass on this file with no changes. Everything else here is whitespace, so existing colour-reduction tests should still pass as they are.